Listing Zentrova mice fails outright when any single device misbehaves during the search. A mouse that is unplugged between the bus listing and its probe, or that stalls or does not answer a string request, makes the whole search throw, and no other mouse gets listed. The search should skip such a device and go on with the rest. A caller that wants to report problems should be able to learn which devices were left out and why, access-denied ones included, rather than having the search abort on them.

Today `findByVidPid` opens each matching device with `libusb_open`. If that fails it throws straight away through `throwUsbErrorAt`, whatever the code, so a device that has just gone away aborts the search the same way an access denial does. It then calls `describeOpenDevice`, which can throw a UsbException from `getString` on a stall or timeout. That exception passes out of the loop and takes every device already found with it. On the mouse side, when no hand is given, `findMice` also has to call `findByVidPid` with pid -1 and filter for the two product IDs afterwards.

My plan is to pull the open-describe-close step into a `probeDevice` helper that returns a libusb code instead of throwing. The error code comes from the exception's failure detail. Under it sits a protected, hidden `probeByIds` that takes a list of product IDs, empty meaning any, and an optional `unprobed` vector of device plus code. `findByVidPid` becomes a thin wrapper over it, so its public behaviour only changes in that broken devices are skipped. Out-of-memory still throws, and so does a failure to list the devices. Access denied throws when no `unprobed` is given, which keeps the existing "access denied" contract. When a collector is given, access-denied devices go into it too.

Both the header comments for `findByVidPid` and `findByStrings` need updating. A test should show that a device failing with NO_DEVICE, PIPE or TIMEOUT is skipped while later devices are still listed. It should also show that ACCESS throws only without a collector, and that NO_MEM clears `devices` before throwing.